A call to a script function that runs again in a call stack place that still keeps its chain from the last call goes the whole slow way. It leaves the call stack out of line, binds the arguments through the general preparation, and then points the activation at the code. Tight loops of small calls pay this cost every time. I want such repeated calls to take a short path that binds only the arguments into the kept variables and sets the position, with results the same as before.

In this file, `PrepareFunctionActivation` already spots a kept chain through `KeepsChainFor`, a helper inside the anonymous namespace. It checks that the call chain is one deeper than the declaring chain, that its variable scope sits at that depth, and that the variables object's `NameStamp` equals the layout stamp. Only then does it bind the arguments and the declared functions. The function object needs that same test for its fast entry `EnterKeptCall`, which checks the place's code, name and stamp and then binds only the arguments. A second copy of the check there could drift from this one. So I move the helper out of the namespace, rename it `KeepsScriptCallChain`, and declare it in the header under a comment that explains what "kept" means. The comment here then only points to the header. The call in `PrepareFunctionActivation` takes the new name and is wrapped over two lines. The logic does not change.

The rest of the speedup lives in other files: `Enter` and `LeaveKeepingScopes` become inline, and the new entry on the function object refuses when the function declares functions of its own. A test should compare a function called many times in a loop, through the kept path, against a fresh call. It should cover fewer arguments than parameters, more arguments than parameters, and object arguments. It should also check that a place past the kept limit, or a different function at the same place, still falls back.